Finding the enclosing project root for each walked path gets slower as more project roots are recorded, because every stored root is checked against the path. The lookup should cost roughly in proportion to the path's depth, and return the same root as today.

Today `enclosingProjectRoot` walks `projectRootPaths_` from newest to oldest and returns the first entry that is a `starts_with` prefix of the standardized path. The only shortcut is a one-entry cache keyed on the parent folder. A walk can find many roots, so each cache miss costs time linear in that count. Every stored root ends in "/", so only the path's own prefixes that end at a "/" can ever match. I can keep a hash map from stored path to its index and probe each such prefix. To avoid allocating a string per probe, the map uses a transparent hash over `string_view` with `std::equal_to<>`.

The old loop returned the newest matching root, not the longest one. I keep that by taking the largest index among the hits. The same path can be added more than once, so the map records the last index, which matches reverse iteration. The root "/" is stored as-is and matches the first slash. `addProjectRoot` has to fill in the map next to the vector. If anything ever clears or rebuilds `projectRootPaths_`, it probably needs to reset the map too; that still needs a look. A test should cover nested roots added outer-first and inner-first, a duplicate add, the "/" root, and a sibling whose name shares a prefix, such as "/a/foo" against a root "/a/fo/".